The ButtonEx tests do not check how a button is created when the caller passes -1 for its number. Such a button should get an automatic handle of its own, distinct from -1. It should be a visible child PanelEx window with the default button skin, and it should live alongside a button given an explicit number. Each button should free cleanly and take its window with it.

Today the ButtonEx tests cover pressing and releasing through a custom skin, but nothing checks creation itself. In particular, nothing checks the automatic-number path, where CreateButtonEx gets -1 and returns a handle. I want one test that pins down the contract. The handle is non-zero and not -1. GetPanelExWindow gives a window whose class is VeloUI_PanelEx and whose style has both WS_CHILD and WS_VISIBLE. ButtonExSkin resolves to the skin named sysButtonSkin. I check the style by masking those two bits rather than comparing the whole style, so other flags don't make the test brittle.

A second button made with the explicit number 77 should return exactly 77, which shows that explicit and automatic numbering coexist. FreeButtonEx should return 1 for each button. After the automatic one is freed, IsWindow on its panel must be false, so freeing really destroys the window rather than leaving it behind. The free-all and unknown-number cases are covered alongside in the PanelEx tests.